The test that checks every speed step shortens the spoken output is wrong at its first step. It compares against a "no previous length" placeholder in a way that overflows signed arithmetic. The slowest speed should only set the baseline, and each later step should still be checked.

Today `everySpeedStepChangesTheLength` starts `previous` at `std::numeric_limits<qint64>::max()`. It then checks `length * 1000 < previous * 995` on every pass, including the first one at speed 50. Multiplying the maximum `qint64` by 995 overflows. That is undefined behaviour for a signed type. In practice it wraps to some unrelated value, so the first comparison means nothing and can fail or pass by accident. The intent was plainly "nothing to compare against yet", but the sentinel leaks into the arithmetic.

I'd rather not hunt for a large value that survives the multiplication. Instead I start `previous` at 0 and make the check `previous == 0 ||` the existing half-per-cent test. The first speed then only records its length, and each later step is still held to the same rule. The failure message naming the text and speed stays as it is. Both sample texts, "hand" and "No! repeat!", loop over the same speeds, so `previous` is reset for each text.